The converter is getting a --lang en mode in which its progress lines and error messages come out in English. The console's error hints still recognise messages only by their Japanese wording, so in English a refused job loses its "what to fix" hint. Even if a hint did match, an English reading of the problem would just repeat the English message. Wanted: in English, every error that has a hint today still gets one, giving only the remedy (for example "use --image FILE"). Japanese output stays exactly as it is now. Without this, English users lose the guidance that tells them which option to fix.

Today ConsoleOutput::Error prints "talvero-convert: error: " and the message on one line. It then scans two tables of string pairs. kHints is matched by exact equality against the Japanese message, and kPrefixHints by a literal Japanese start, "出力画像の基本名：に使えない文字". Each hit appends " (english)", so several hits would print several parenthesised hints. Every hint here is an English reading meant for someone who cannot read the Japanese.

Once messages go through the text catalogue and --lang en picks English, the message string reaching Error is the English translation, and none of these comparisons can match. I don't want a second table keyed by the English wording, because it would copy the catalogue's translations and drift from them. I'll key each hint by the catalogue key instead and compare the message with Localized(key), which follows whatever language is current. The prefix entry becomes the full catalogue key, "…文字%1があります。", and I'll match on the part of its localized form before "%1". For Japanese that part is exactly the old literal prefix, so Japanese matching does not change. The keys must equal the catalogue keys character for character, including the odd "フィアル" in the scene folder message. I should check that against the catalogue.

Each entry then carries two texts. ForJapanese is the existing English reading, unchanged. ForEnglish is only the remedy, because the message already says what is wrong: "use --image FILE", "create it first", and the shortened list of forbidden characters for the base name. The missing panorama file needs nothing beyond its English message, so its English hint is empty. I'll collect one hint, letting the last match win, and print the parentheses only if the hint is non-empty. That also means a message can never get two parenthesised hints. HintText picks the text from CurrentTextLanguage(). I need to confirm that the language chosen in ConvertOptions::Language is actually set as the current one before any error can be printed.

Some edge cases. If a key has no "%1", find returns npos and substr keeps the whole key, which is harmless. An empty prefix would match every message, so no prefix key may start with "%1"; none does. The catalogue test shows that an unknown key comes back as itself with only its placeholders filled in, so a hint whose message lacks an English translation still matches its Japanese text. For the image-type message the English hint repeats the extension list, which is still useful next to the generic English message.

The tests should pin down several things. With --lang en, refused jobs print "No panorama is chosen. (use --image FILE)", the scene-folder message followed by "(create it first)", and the base-name message followed by "(a path separator…". All of stderr must be ASCII and the exit status must be 1. The existing Japanese error tests should keep passing, which shows the Japanese hints are unchanged. Finally, the catalogue test should keep every translation's placeholders, since the prefix match relies on "%1".